When I edit a queued message and queue it again, there is a window where it can go out twice. The editor checks whether the message is still in the outbox before writing, but another copy of the program can pick it up for sending, or finish sending it, between that check and the write. The file then comes back under its old name and is sent again. Re-queuing an edit should only ever replace the message still waiting. If it is being sent right now, nothing should be written and I should be told. If it is already gone, I should be asked whether to queue the text as a new message.

Today QueueMessage takes message.spoolName, strips kSpoolExtension, and calls WriteSpoolFile with SpoolWrite::ReplaceName for an edit or NewName for a fresh message. The only guard is in MessageWindow::queueMessage, which calls IsQueued before queueing and asks kLeftTheOutboxQuestion if the file is missing. That check and the write are separate steps, so there is a gap between them. A sender can rename the file to its claimed form (the "." + name + kClaimMarker pattern) or finish sending it in that gap. The write then recreates the name and the text goes out again. A pre-check in the window cannot close this gap, so the decision has to move to the write itself.

For the edit path I'll call ReplaceSpoolFile from spool_claim, since that code already knows the claim convention and the locking around it. It returns Replaced, BeingSent, Gone or Failed. I'll map these to two new QueueStatus values, BeingSent and LeftTheOutbox, plus the existing Failed. New messages keep going through WriteSpoolFile with a fresh SpoolName(localTime). The result still reports the name without the extension, but the strip becomes a strict size comparison, so a bare ".spl" is no longer cut down to nothing.

In the window I'll drop the IsQueued pre-check. BeingSent shows an informational note and keeps the window's changes. LeftTheOutbox asks the existing question, and on Yes clears the spool name and loops to queue the text as new. The header comment should say that nothing is written on these outcomes.

Tests should cover four cases:
- An edit of a present file replaces it under the same name.
- An edit whose file was deleted yields LeftTheOutbox and writes nothing.
- An edit whose file is held under a claim yields BeingSent and writes nothing.
- A new message still gets a fresh name.